At start-up the program can end up running without a working copy. If the lock, moving a bad left-over copy aside, or opening the copy fails, an error box appears and the run carries on anyway. Such a run should instead end at once, say what failed and where, and remove any fresh copy it had just made. The user's own folder should also be checked: it must not be a link, must be his, and must not be writable by anyone else. At the next start, a copy the user chose to keep should be offered with its own question, not the "interrupted" one.

Today `SetUp` takes the start-up's `Guard` and wraps its risky steps in `g.step`. After an error box, the guard lets the run continue. The old body even says so. If acquiring the lock throws, the run goes on without the lock. If moving an invalid or foreign left-over copy aside fails, `keep_` is set and the run goes on without a working copy. Only a refusal from `Path()`, or a lock already held by another run, ends the start-up. So a user can reach menus while `cnnX` is closed, and every later command then fails in its own way. I want `SetUp()` without the guard. Any failure becomes the returned refusal, worded as what failed and where, and the caller in `MDIForm_Load` hands it to `Refusal`. A fresh copy this run created must be removed again before it ends, so nothing half-made is offered next time. As a second line of defence, the menu commands in the main form get a wrapper that shows error 91 with an explanation when `cnnX` is not open.

`Path()` creates the user's folder under BENUTZER. I mean to make it refuse a folder that is a link, is owned by someone else, or is writable by others, and raise error 70 that names the folder and the fault. The working copy, its marker and the lock live there. A shared or redirected folder would let another account swap the file this run opens. This check belongs in `Path()`, not in `SetUp`, because every caller goes through it.

The long `SetUp` body is hard to follow, so I am splitting it into private helpers. `RemoveLeftOvers` clears partials beside the copy and its marker at once, since this run holds them alone. It clears those beside the shared project database only once they are too old to be another run's save in progress. `Recovered` decides whether a left-over copy is offered or set aside. It takes an `Origin`, so `OriginMarker.h` moves into the header. `ProjectName` replaces the unchecked folder name that the old code put into the message and the aside name. It returns nothing when the folder is gone or its name holds control characters. `MoveAside` must pick an unused name that the system accepts, and it falls back to a fixed word when the label is too long. It must also cope with a link standing where the copy should be. `Saved` covers the end of a successful save. Nothing is left to keep, and the marker is rewritten. If the marker cannot be written, the box must still say that the save succeeded and what the marker failure means.

Keeping a copy now needs to record why it was kept. `keptByChoice_` is set only when the user chose to keep it. An end that nobody could be asked at does not count: `EndUnasked`, or `KeepForNextStart` when `OutsideUnloadRequested()` reports a logoff or shutdown. Both go through `Keep(bool)`. The flag is sticky, so a later unasked keep does not erase an earlier choice. This is what lets the next start ask "kept at your request, continue with it?" rather than claim the program was interrupted. Where the flag ends up on disk, probably in the marker, still needs a look in the source file.

Edge cases I have to handle: a left-over copy whose marker names another project whose folder no longer exists, a copy that is no database at all, and a link in place of the copy. I also need a move-aside that fails, which must now refuse the start instead of continuing. Another is a second run refused by the lock, which must leave the copy and the admin row alone.

Tests should pin several things. A failed set-up leaves no fresh copy behind and yields a refusal. A bad user folder yields error 70 naming it. A copy kept by choice is offered with the kept question. One kept at session end gets the interrupted question. Entries left in the user's folder after each path match what is expected, hidden files and links included. The refusal text of an existing test should be updated to the new wording.